Saving the CPUID dump (the save button) or the snapshot (F5) writes over an existing file of that name without asking. It probably also writes through a symbolic link at that name into whatever the link points to. F5 probably does nothing while the processor selector's drop-down list is open.

Wanted:
- Before anything is replaced, the user is asked, and answering no leaves the file untouched.
- Answering yes leaves one real file of the right kind, with no link and no leftover files beside it.
- F5 works while the selector list is open and closes the list first.
- F5 does nothing inside the window's own dialogs.

Today `SaveFlagsBTClick` takes the name from the file dialog, always appends ".txt", even to a name that already ends in it, and writes. The snapshot does the same with ".png". The standard save dialog can warn about overwriting, but it warns about the name the user typed, not the suffixed name that is actually written. So I keep the dialog from asking, and ask separately about the final path through a new `ConfirmReplace` on `IFileDialogs`. The real implementation is a Yes/No question whose default is No. The text is shown as plain text so that a file name is never read as markup. The error box goes through the same plain-text helper. The test fake records each path it is asked about in `AskedToReplace` and returns `Replace`.

Links need more than an existence check. `QFile::exists` follows the link, so it reports false for a dangling link, and opening that name for writing would create the file at the link's target. Both exports should therefore treat anything at the name, including a link, as existing. When the user agrees, they should put the new content in place of the name itself, not write through it. The natural route is probably to write beside the target and then move the result over the name; that replaces the link rather than following it. That route must clean up after itself, so nothing is left in the folder except the saved file.

The test for the dump's write to /dev/full still has to pass. With the new write route, /dev/full is probably refused because it is a device rather than an ordinary file. It would no longer fail because the device refuses bytes. So I reword the test's comment to describe only the outcome: an error that names the path, not success.

For the tests, I loop over both exports with the suffix each adds, so the dump and the snapshot are held to one rule.
- **Replacing an existing file.** The first save into an empty folder asks nothing. With "mine" already at the path and the answer no, the file is untouched and exactly that path was asked about. With the answer yes, the file begins like the first save did (the first 8 bytes of the first save, which is its own kind of file), is longer than 100 bytes, and is the only file in the folder, counting hidden files as well. No errors are reported.
- **Links at the name.** One test puts a link to a "victim" file at one name and a dangling link at another. Both are asked about. Afterwards the victim still says "precious", nothing was created at the dangling link's target, and both names are real files larger than 100 bytes.

For F5, the combo box popup is a separate top-level window. A key pressed there probably never reaches whatever the main window listens on. Whatever handles F5 therefore has to see keys sent to that popup and close the list before the save dialog appears. It must still ignore F5 when a dialog owned by the window is active, because the file dialog and the error box are such dialogs. A snapshot taken from inside them would be wrong and would nest dialogs. The test opens the popup, sends F5 to its view, and expects one dialog request and a closed list. It then shows a plain `QDialog` owned by the window, sends F5 to it, and expects the count to stay at one.

Other pieces have to follow. The fake dialogs need the new members, and `SaveFlagsBTClick` gains a check (`MayWrite`) before writing. I still need to look at whether the snapshot's save path shares that check and the same write route. The test file needs `QFileInfo`, `QDialog` and `QAbstractItemView` included.